When a script passes the wrong thing for an interface-pointer argument, the error names the interface's bound class. That only helps if the interface has a script class. For interfaces without one, the message names no class a script could produce. The handle case is also vague. The errors should say what is actually accepted: the class name when there is one, and otherwise 0 or an address the system handed out.

In the interface branch of Arg<P*>, when ObjectFor returns nothing but reports the value as bound, we throw with BoundClassName(JsClass<I>::class_id_). If the interface was never registered as a script class, that id is probably 0 or unregistered, so the name is probably empty or meaningless. Yet the caller could still have passed 0 or a known address. I'll add a helper, ClassOrAddress, declared in the header next to ObjectFor. It returns BoundClassName only when the id is nonzero and JS_IsRegisteredClass agrees, and otherwise returns "0 or an address handed out by the system for it". I could special-case this at each call site, but a helper keeps the wording in one place. It also puts the registration check where the runtime is at hand.

The handle branch's object case throws the fixed text "a handle the system handed out". I'll change it to the same address wording so the two paths read alike. A test should pass a wrong object to a parameter whose interface has no script class and check that the address wording appears. It should also pass a wrong object to a registered interface and check that the class name still appears. A third case passes an object to a handle parameter.